Decoded audio is rounded to signed 16-bit samples at the decoders, even though Vorbis, Opus and mpg123 can all produce float output. That costs precision, clips anything beyond full scale, and forces every consumer to scale back to float. Decoders should hand the sink interleaved float frames at full scale ±1, exactly as the libraries produce them, with no rounding to 16 bits on the way. This matters most for the rate adjustment and conversion done afterwards.

At present the Ogg decoder turns Vorbis output, which is already float per channel, into int16 through a toPcm16 helper that clamps to ±1 and scales by 32767. It decodes Opus with opus_multistream_decode into an int16 buffer. Either way the PcmSink gets int16 frames and the signal is truncated. The cause is the int16 sink contract, so the fix starts at the sink. I am changing onPcm in PcmSink to take const float*, and the header comment now promises floats at ±1. In the Ogg decoder, m_pcm becomes a vector<float>. Vorbis samples are copied as they are, so toPcm16 goes away. Opus switches to opus_multistream_decode_float, keeping the same kMaxOpusFrames buffer and the same rule that skips a damaged packet.

I am not clamping the float path. Values a little above 1 should pass through, and clipping belongs at the final output, not in the decoder. Every other sink must change with the interface. The mpg123 decoder must request MPG123_ENC_FLOAT_32 and divide its byte count by sizeof(float) per channel, not by 2. Test sinks should drop their /32768 scaling. StreamDecoder has to take float input, which probably means its converter takes over the drift speed and the separate int16 nudge step is removed. That part still needs a look. Tests should confirm that levels come out unchanged: the mid-stream loudness blocks and the sweep should match their old values, now without rescaling.